The Qt radio group peer reacts to item-list and item-index changes by overriding a catch-all Sync with a switch on TChange. It should instead use the per-change hooks the shared peer base provides. Then it matches the other peers and does not hand-forward unhandled changes to the base.

Today TQtRadioGroupPeer derives from TQtPeerOf<> and overrides Sync(TChange). Sync returns early when there is no Widget(). For TChange::Items it calls RebuildItems(), for TChange::ItemIndex it calls ShowItemIndex(), and everything else goes to TQtPeerOf::Sync. Routing by hand like this means every peer repeats the switch, and any peer that forgets the default branch drops changes. I'll move the class to TPeerOf<TQtPeer> and override SyncItems and SyncItemIndex as one-line forwards to the existing helpers. SyncText keeps its own override, and the constructor's base initializer is renamed to TPeerOf.

What I still need to check is whether the base's dispatch keeps the null-widget guard the old Sync had. Nothing in this class shows that, so I'll read the base. A test should confirm that changing the items rebuilds the buttons and that changing ItemIndex checks the right button. It should also confirm that text and other generic changes still reach the widget.